The configuration's fields are described in several places that have to be kept in step by hand. The name-and-form table behind zelmorctl's dump and set is one of them, and the reader's table of directives for the config file is another. Each field's default value and the comment written above its line are scattered elsewhere again. I want each field declared once, with its directive, default and comment, and every consumer reading from that one declaration. An editor row should also be able to tell which field it edits from the variable it is bound to, and mark values that differ from their default.

Right now this header defines FieldForm, TraySlotRef and the FieldRef variant itself. ConfigField carries only a name, a form and a ref. Its source file keeps a private kFields array that lists every member in declaration order through ZL_INT, ZL_COLOUR and ZL_TEXT macros, with a traySlots flag to expand trayCommand and trayIcon into eight slots each. Meanwhile the reader keeps its own kKeywords table of literal directive strings. Many of those strings sit next to a member pointer that duplicates the field list. Nothing ties a field to its directive, its default or its comment, so adding a field means editing several tables and hoping they agree.

I'll move the form, the ref and a per-field declaration into config/field_declarations.h and include it here. ConfigField then gains three things: the keyword TextView, a comment string-table id where 0 means none, and a kept flag for fields that survive setting the defaults. Expand walks kFieldDeclarations, using get_if on TraySlotRef to expand the slots. The reader can take its keyword text from the declaration, keeping only the trailing-blank or "(" requirement locally. Several fields share one directive, such as #Battery for batteryX, so the keyword lives on each field rather than forming a one-to-one map.

I'll add FieldDefaultText, which returns nothing for kept fields: menuFile, iconsPanelFromRight and iconsPanelFromBottom. Some defaults are computed when the defaults are set, bcColor from the device's system colour for example, so the default text should be derived by showing the field in DefaultConfiguration() rather than from a stored literal. FindConfigFieldAt maps an address inside a given Configuration back to its field, including an individual tray slot. An address outside that object, including the same member of a different Configuration, must yield nullptr. Tests should pin the keyword, default and comment for a sample of fields, including a tray slot and the kept fields, and check the address lookup for plain, tray and char16_t members.